In the materials table window, a cell left in its editor without pressing Enter or Tab gets lost or comes out wrong. Closing the window also cannot tell whether the table was really edited. Any way of leaving a cell should take it as Enter does, including a click elsewhere, Salva, Esci or another command. Esci should ask about saving only when something actually changed, so edits are not lost and no needless prompts appear.

Right now Open saves the table whenever the window closes in edit mode with its edits not dropped. Nothing records what the grid held when it was read, so there is no way to tell a real edit from no edit. I want a snapshot taken right after ReloadMaterialsWindow, stored in the window state as TableAsRead, and compared against the grid later. The comparison has to ignore noise. Cells are trimmed, because row flags can leave a " " behind. Trailing blank rows are dropped by cutting the text after the last row that has something in it. Each row starts at index 1, skipping the fixed header row and column. Cells are joined with a unit separator so that moving text between neighbouring cells still counts as a change.

The form side also needs work. OnSetEditText should queue the finishing of a cell, and TakeTypedCell should run before every action, move button and the radio group, so the cell is taken before each one. Saving moves to before the close. Tests should cover each way of leaving a cell: Salva, the tool button, a click on another cell, and Esci with a yes answer. An untouched table must not count as edited.